Diffing or patching a data file is slow, because every record is compared value by value, even though most records in a diff or patch are untouched. Each comparison builds the JSON value of every field on both sides. Records that plainly hold the same data should be skipped cheaply, and the reported changes must stay exactly the same.

Today `fieldChanges` walks every key of `before`. For each one it calls `value(key)` on both records and compares the two JSON values, so building values is the main cost. For a `TableRecordView` there is a cheaper test. If both views decode the same loaded bytes through the same field table, and nothing has been assigned to either since it was read, their values must match. So I add a virtual `readsAlike` on `RecordView`. `fieldChanges` calls it first and returns the empty object when it holds. I compare bytes and the `m_fields` pointer, not the values, because comparing values is the very cost I am trying to avoid. A byte match is only trustworthy when the values still come from those bytes, so `set` now marks the view with `m_assigned`. Either side being assigned disables the shortcut.

There are a few edge cases. Empty loaded bytes probably mean a record that was not read from a file, so those never count as alike. A view of a different kind fails the `dynamic_cast` and falls back to the full comparison. The check may say "not alike" when the records are in fact alike, and that only costs time. It must never say "alike" when they differ. I still need to check how `copy` and `afterSave` carry `m_assigned` and the loaded bytes. A copy of an assigned view keeps the flag through the copy constructor. Every other `RecordView` subclass must implement the new pure virtual. Tests should pin down three things: identical untouched records give no changes, a record assigned back to the same bytes still reports its changes correctly, and records with different field tables are compared in full.